The on-screen keypad in the order entry panel finds the field it types into by looking up a control name. If a name is missing, changed, or shared with another widget, keypad presses can land in the wrong field or nowhere. The keypad should always type into the field the staff member actually chose.

Right now keypadTarget_ is a QString holding an object name, defaulting to "txt_addr2". KeypadPress calls findChild on that name every time a key is pressed. That means the target depends on names staying unique and present across the panel's whole subtree. Any other line edit with the same name could be picked instead. The field handlers already have the actual QLineEdit in hand and then throw it away by storing only its name. I'll store the widget itself in a QPointer<QLineEdit>. A QPointer becomes null if the field is destroyed, and KeypadPress already falls back to txt_addr2 when the target is empty, so that fallback keeps working. Holding a raw pointer would risk a dangling pointer.

The default can no longer be a member initializer, because txt_addr2 only exists once buildUi has run. So the constructor sets it after buildUi. ClearOrderEntry, onFieldEntered and setKeypadTarget also switch to assigning pointers; setKeypadTarget needs a non-const edit result to do that. I'm keeping the public keypadTarget() returning an object name, so callers and tests don't change. It returns an empty string when no target is set.

Tests should check three things. Keypad keys reach the entered field, for example price-related fields going to txt_price1. After ClearOrderEntry, keys go to the lot field. And keypadTarget() reports the expected name.